Tests that start the host's upload server wait blindly for the port to accept. This test file polls up to 2000 times at 5 ms and then only asserts "listening", and the others work much the same way. When the server cannot start, for example because the port is taken, a test sits until its timeout and fails with no useful message, even though the host has already said why: a StartServer error on stdout, or a failed-automatic-start message on stderr. The wanted outcome is that such a test fails at once and shows the host's own answer. There should also be coverage proving that both the explicit start and the automatic start report a failure this way.

Today the upload test spawns the host with Cvst_StartServer on a free port and loops on Listening(port), up to 2000 times with 5 ms sleeps. Then it asserts on a bare bool. Other suites have their own loops. Some check Accepts(port) against a 30-second deadline, and two also call waitpid with WNOHANG to catch a host that died. None of them reads what the host printed while it polls. When the bind fails, the host keeps running, prints "ERROR: StartServer: ... check the Port." or, for AutoStartServer, writes "could not be automatically started" to stderr, and the test keeps polling until its deadline runs out.

I want one shared waiter in the test support process code, WaitForServerStart, that returns a ServerStart with a started flag and a why string. Each pass reads the out file. If it finds a StartServer answer other than "Server Started on port: <port>", it fails with that line. It also reads err and looks for the automatic-start message, and returns from the start of that line. Success means either the exact started answer or the port accepting. The port check is needed because an automatic start answers nothing on stdout, and a port from Ports.h belongs to nobody else. A host that has ended is detected with waitid and WNOWAIT, so the caller's Child or waitpid can still reap it. The bound applies only to a host that says nothing and never serves. This is better than patching each loop with its own waitpid, because the hand-rolled waitpid reaps the child and forces the `host = -1` workarounds.

In this file I give HostProcess a WaitForServer(port, bound) that passes m_child.Pid() and its out and err paths, with a default of 30 seconds. The existing upload test then asserts start.started and streams start.why. The other suites switch to the shared function. The configure and load tests should kill the host group when the start fails, since their ASSERT returns early without any teardown to do it.

The new test has to make the server fail in a reliable way. I bind a socket to a free port without calling listen. The server can't bind there, and nothing accepts, so Serves can't produce a false success, and the only way out is the host's answer. BoundPort holds that socket for the whole test, and it is SOCK_CLOEXEC so the spawned host doesn't inherit it. I pass a bound of ten minutes, far longer than the test may run, so a pass shows the answer was read and not that a deadline expired.

The test runs two rows under SCOPED_TRACE. The first is StartServer, expecting its answer to begin with "ERROR: StartServer: There was an error creating the server connection; check the Port." The second writes AutoStartServer=1 and Port into the registry file and runs no calculation, expecting "The Corvesta Server could not be automatically started:". I check the prefix with rfind(..., 0) == 0, because the automatic message probably carries more text after it.

Each row then terminates the host and expects exit status 0. That pins down that a failed start doesn't crash the host, and that the waiter left the child unreaped so Wait still sees its real status. The registry file is rewritten for each row, so the first row's preferences don't leak into the second. The edge cases worth keeping in mind are a stale "Server Started" line for a different port, which counts as a failure answer, and a host that dies silently, which must report its status together with stderr.